When a pass starts (after a hold or a heard loop wrap), the sound often begins a little before the pass's start, since a video's sound starts with the frame shown there. Today the reported heard position then dips below the start and moves backwards. It should read the start until the samples pass it. Samples far below the start should still stand for themselves.

Right now HeardClock::heard() only clamps the raw position against wraps, the hold stop, the duration and zero. holdAt() sets the anchor and stops the clock, and freeze() holds at raw(). So a sample at 1.97 after holdAt(2) reads as 1.97, and after resolve() takes a wrap back by its length, an early sample reads below the wrap's start. I'll make the clock remember where the current pass began. holdAt() records it, and resolve() records the wrap start for each wrap heard. Any position within a small lead below that point, kMaxLead (0.1 s, one frame at 10 fps), reads as the start. I'm not clamping everything below the start, because a real seek or sample well before it, such as 1.5 after holdAt(2), has to stay itself. freeze() must hold at the value a reader sees, or freezing during the lead would jump back.

The tests should pin several cases. After holdAt(2) and a sample at 1.97, the clock reads 2 at first and about 2.02 once the samples pass the start. A sample at 1.5 reads 1.5. A wrap over 1–3 reads 1 while the sample leads at 0.97. Freezing during the lead stands at 2.